The host still hard-codes several waits: the health-gate hold and extra times for ordered installs, pending upgrades and the packaged connector refresh, the retry when replacing a locked connector file, and the run loop's wait and restart pause. Make them configurable like the other timings so deployments and tests can tune them.

HostTimings already gathers some durations, such as sync_budget and gate_probe_interval, but the health gates, the locked-file replacement and the run loop probably still use literal durations where they are called. That makes tests slow, because they must wait out real seconds, and it leaves no one place to tune them. I am adding one field for each value to HostTimings. Each default matches what the code uses today, so behaviour does not change: 30000ms hold and 60000ms extra for ordered and pending gates, 5000/20000ms for the package gate, a 200ms replace pause within a 30000ms budget, a 10000ms turn wait and a 5000ms restart pause. Pending and ordered gates get separate fields even though they share values, because they may need different tuning.

Each call site then has to read its field from the timings it already holds instead of using a literal, and I still need to check that no duplicate constant is left behind. Tests should check the defaults. They should also set short values and check that a gate or a replace retry gives up once its shortened budget has run out.